The scroll bar swallows the mouse for its own stepping and thumb dragging, so an application cannot attach the usual framework handlers to it. OnMouseDown and OnMouseUp should fire exactly once per press and release, for any button, with the sender being the bar and the coordinates in the bar's space. A right press should only raise those events. A left press should run the bar's own stepping first, so the handler sees the new position. On a thumb drag's release, OnMouseUp should come before OnLastChange.

The scroll bar handles its own presses: a left press on an arrow steps the position, and a press on the thumb starts a drag that ends with OnLastChange on release. The framework-wide mouse events are meant to work on every control, and their signatures are being registered as event types. The bar's handling intercepts the mouse events itself, though, so it is probably the place where generic dispatch either never runs or could run twice. I want the generic OnMouseDown and OnMouseUp to sit around the bar's own work in a fixed order rather than racing with it.

The order I settle on: on press, the bar's own handling runs (step or begin drag), then OnMouseDown fires with the position already updated. On release, OnMouseUp fires first and the drag's end, with its OnLastChange, comes after. Firing the press event before stepping would give handlers a stale Position. Ending the drag before OnMouseUp would let the "last change" notification come before the user-level release. A right button bypasses the bar's logic entirely and only raises the events. Each event must fire once. If both a generic event filter and the bar's handler dispatch, there will be duplicates.

The test should record each mouse callback as a string with button, y and Position(). It covers a right press and release, which leave position 0. It covers an increasing-arrow click, which reaches position 1 before "down". It covers a thumb drag from 30 to 62, with "up" at the final position followed by "last change". It also checks that the sender is the bar itself.